Copying a store to another backend (for example onto the Postgres server) moves every record with a plain put. Records in the files walked as chains, the account files whose records name their first audit header and the header file whose records name the next header, therefore arrive on the server without the link the backend keeps for reading ahead. Walks over a copied store then get no read-ahead, unlike a store whose records were written normally. The copy should keep those links, exactly as a normal record write would.

Today copyTable opens a cursor on the source table and calls Put on the target for each key and value, counting records as it goes. The normal write path, WriteRec, now calls PutLinked with the link field read from the record and the file's linkChains flag whenever the file map gives the file a link that fits inside the record. A backend that cannot look inside the stored bytes keeps that link so it can follow chains. A copy that only puts leaves the server's link information empty, so a copied store walks worse than a written one. The copy has no file handle, only the catalog path for each table, so I find the file map entry by matching the path against AllFiles() and keep it only when it has a link. copyStore passes that entry down, and a null entry means a plain copy as before.

The stored value is encoded, so to read the link I decode it with codec::Decode into a buffer of the file's recordLength, using the record number rebuilt from the 4-byte big-endian key, then read it with GetU32 on the link field. I could have copied whatever link the source backend holds, but the source may be a backend that never kept one, and decoding is the one path that works from any source. When the key is not 4 bytes, when the link field does not fit inside the record, or when decoding fails, I fall back to a plain Put. A broken record is copied unchanged so that check still reports it, and the copy does not abort.

A test should copy a store holding account and header records onto a backend that records PutLinked and check that each copied record gets the same next value and chains flag a write would give it. It should also check that an undecodable record is still copied byte for byte, and that files without a link copy as they did before.